The numeric tests still describe rounding results by the names of old BASIC conversion functions. The data columns are called "cint" and "clng", and one row title says a port is "too big for an Integer". These names only make sense to someone who knows that language. They do not tell a reader that the two expectations are the results of rounding to 16 and 32 bits, which is what roundToInt16 and roundToInt32 actually produce. The test data should say what it checks in the project's own terms, and the behaviour being checked should stay exactly the same.

Today the numeric-prefix test fetches two qint64 columns named cint and clng. It compares them against roundToInt16 and roundToInt32 of the parsed value, using kNone when the rounding yields nothing. The functions under test already have width-based names, so the columns are the odd ones out. A reader has to map "cint" to 16 bits and "clng" to 32 bits in their head. The rule test has the same problem in its row titled "port too big for an Integer, font halves to even". "Integer" there means the old 16-bit type, not anything in the code.

I am only renaming, so the data rows themselves stay as they are. The lambda parameters, the addColumn names and the QFETCH names all become rounded16 and rounded32, and the addColumn and QFETCH names must match exactly. QFETCH looks columns up by name, and a mismatch would only fail at run time. The port row becomes "port past 16 bits, font halves to even", with the same input and expected values. It now fits on one line. I could have added comments explaining what cint and clng mean. But naming the columns after the functions they check is clearer and ages better, since the other tests in this set are also moving toward project terms.

There is a catch with the row tag. QTest row names are used to select data rows from the command line, so anyone selecting the old tag would need the new one. Probably nobody does. The test should still pin down the same thing: both rounding widths for every prefix row, including kNone where the value does not fit.